MOPAC accepts an atom line written as a label, x, its flag, y, its flag and z, with z's optimisation flag left off, and treats the missing flag as 0. Our reader does not. A geometry made of such lines, with no reference atoms named, is not recognised as Cartesian, so it gets misread. Such files should read as Cartesian, with the same positions MOPAC would use and z's flag taken as 0. When the geometry is written back out, z's flag should appear explicitly as 0.

Today, `MopacGeometryReader::Read` treats the geometry as Cartesian only if every line passes `GivesThreeValues`, which accepts token counts of 4, 7 or 10, names no reference, and is not a short bond line. A six-token line fails the first test, so one such line makes `cartesian` false for the whole geometry. I want a second accepted shape: exactly six tokens, where positions 1, 3 and 5 are plain numbers and positions 2 and 4 are whole numbers. For "plain number" I'll check that `ReadDouble` consumes the whole token and at least one character, so a label or a stray word never qualifies. The shape check is strict on purpose. Lines with references still fall to `NamesAReference` and the short-bond check stays as it is, so widening the count does not let an internal-coordinate line through.

`ReadCartesian` calls `Keep` with 7 and 6 for every line that is not four tokens long. On a six-token line that would point past the end. So I'll cap the first bound at the token count and derive the second from it. For 7- and 10-token lines this gives the same 7 and 6 as today, and the four-token case is unchanged. Then, for a line missing z's flag, I'll set `Atoms.Flags[id][2]` to "0" so a regenerated line states it. I still need to check how `values` is worked out for a six-token line. I also need to see what `Keep` does with an end index of 5, since that index is z's value rather than a flag. It probably keeps nothing extra, but I want to confirm it.

Tests should cover several things. A geometry written entirely in the six-token form should read as Cartesian, with the right positions and z's flag recorded as 0. Mixing six- and seven-token lines should also read as Cartesian. A six-token line with a non-numeric value, or a fractional flag, should still make the reader fall back to internal coordinates.